A run evaluates the orbital at every grid point and keeps a full volume of them, but the volume file only ever shows some rows. The evaluation should compute and keep just the rows the file can show, in the memory already faulted in by the spent matrices. Console records and the file's output must stay as they are. The console test has to follow and keep checking the values.

Right now this console test makes an OrbitalVolume, passes it to evaluator::evaluateOrbital, and captures stdout. It then compares every value in the volume against a reference built with evaluateVolume on one thread, using firstVisibleDifference over GRID_POINTS raw floats. It also checks psi->at at the carbon nucleus. Once evaluateOrbital writes only the visible rows, through evaluateVisible with per-atom layouts into a packed volume, the test has to allocate both pieces on the heap and pass them in. Both are large, which is why they go through make_unique.

The comparison moves to the packed overload of firstVisibleDifference. A row with offset NO_ROW counts as correct only if every reference value in it is below peak/256 in magnitude. A stored row must lie within count and match the reference bit for bit. The packed volume has no at(), so the nucleus check reads the reference volume instead. That still shows the reference is nonzero at the nucleus. The packed comparison covers whether the evaluated row matches there. The captured console text and its record order should not change, so the earlier assertions on it stay as they are.